The batch summary says nothing when a satellite's element set is far from the forecast start. A set about 29 years older than the start produced tens of thousands of "passes" with no hint that the numbers are meaningless. The CSV summary should warn, per row, when the start lies more than 30 days after the set's epoch or more than one day before it. The warning should give the distance in days and the direction, and say the passes may be far off. Rows inside that window, and rows with no computed age, should carry nothing.

Today the CSV summary has eight columns, ending with reason. Nothing in it records how far the forecast start is from the epoch of the element set that was propagated. SGP4-style elements degrade quickly, so a forecast from a stale set looks just as authoritative as a fresh one. The test comment records the case that prompted this: a set 29 years from the start gave 41,146 "passes" without a word. The fix is to make the distance visible in the output rather than refuse to forecast. Refusing would change batch semantics and hide results someone might still want.

The plan is to store the age on the row. Forecast computes it with EpochAgeDays(elements.Epoch, start) after the cancelled early return, so an interrupted row has no age. ElementAge is optional, and SummaryCsvRow emits a warning only when it is set. The wording lives in EpochDistanceWarning, which I expect to sit with the other line helpers in output/ListLines.h, since the test now includes that header. Keeping the text in one helper means any other output can reuse it later without copying the thresholds. The reason column already means "why this row has no numbers", so I won't overload it. A separate trailing "epoch warning" column keeps existing column positions stable for anyone parsing by index. It still changes the header, so any consumer that checks the header string probably needs a look.

The window is asymmetric on purpose. Propagating a day or so back is harmless, but forward drift is tolerated up to 30 days. The bounds are inclusive: ages 0, 30 and -1 stay silent, while 30.3 and -1.5 warn. Past-epoch ages read "after", negative ages read "before", and negative ages are shown as a magnitude, so -1.5 prints "1.5 days before". The number keeps one decimal, giving "10592.5" and "30.3". The warning contains commas only if the wording does, but it still goes through CsvField, so quoting and formula-neutralising stay consistent with the other text cells.

Rows that had empty reasons now end with ",," and rows with reasons gain a trailing comma, so the existing CSV expectation has to be rewritten for the new header and the extra field. The aligned SummaryTable expectation for rows without an age keeps its current columns. Alongside this, the cancelled paths in Forecast and StreamBatch set an Interrupted flag, so that state no longer has to be read from the reason text.

The tests should pin down two things. First, the full CSV text with an aged row appended (44.5 days), showing the complete sentence "…its passes may be far off" in the last column. Second, a table of boundary ages checking both the leading text and that emptiness matches exactly. That catches an off-by-one at 30 or -1, and a wrong sign or direction word.